The working copy of a photo used while arranging a PhotoDrop page is named TemporyItemData, with a matching vector alias TemporyItemDataVector and a header called temporyitemdata.h. "Tempory" is a misspelling of "temporary". The name appears throughout the relaxation code, the theme's public step-by-step arrange interface and the tests, so the typo turns up in every signature and every search. Please correct the spelling everywhere it appears: the struct, the alias, the header file and every use. Nothing about how arranging behaves should change.

The struct is the per-photo scratch state that PhotoDropRelaxation reads and writes during each pass: position, zoom, the transformed polygon, centre, radius, area, force and pressure. Its alias is a QVector of it. The type runs all through the relaxation source: the free helpers addPush, pairPushes, circlesMeet and finitePlacement; the members run, pass, collidePairs, collideLiteral and collideEdges; the lambda inside collidePairs that captures the items by const reference; and the range-for loops in pass and collideEdges. Every one of these spells it "Tempory". Nothing is broken at run time. The problem is the misspelling, which has spread because the name is part of the theme's public test interface.

I could add new aliases with the right spelling and keep the old names as deprecated forwards. That would only leave two spellings in circulation. The type belongs inside the project and is exposed only through PhotoDropRelaxation's run and PhotoDropTheme's createTempData, arrangeTempData and applyTempData, the last three documented as being for tests and benchmarks. A clean rename in one step is better than a compatibility shim.

The rename covers several places. The header holding the struct moves to temporaryitemdata.h, and the struct and its using-declaration inside it change name. The relaxation header and the theme header both include that header, so their include lines change. Their declarations change as well: run, pass, the three collide functions, and the three temp-data methods. The theme source's createTempData, arrangeTempData, applyTempData and rearrange need updating. So does the arrangement test, with its square helper and the vectors in singlePass, onePhotoGrowsUntilHeldByEdges, fastFormGivesTheLiteralLayout and brokenLayoutIsNotWritten. Because the header file is renamed, the build file that lists headers probably needs the new name too. I still need to check that and do a project-wide search for "Tempory", to catch comments, other files or benchmarks I have not touched yet.

There is one edge case. A stale build directory may still hold the old header path, or a generated file may refer to it, so a clean rebuild is the honest check. I should also watch for near-misses such as "tempory" in lower case inside variable names or comments. The local names in these files are data, item, first, second and items, so none of them needs changing.

No logic changes. The pairwise push order, the circle pre-test, the step computation from StepFraction, minSide and maxForce, and the finiteness check all stay the same token for token. Only the type name in their signatures differs.

The existing tests are the right guard. singlePass, fastFormGivesTheLiteralLayout with its position comparison across runs, onePhotoGrowsUntilHeldByEdges with its 10 % per pass growth, and brokenLayoutIsNotWritten all exercise the renamed type directly. If they compile against the new names and pass unchanged, the rename has not altered behaviour. No new test is needed. A grep that finds no remaining "Tempory" is the last check.